The logo rebuilds its gauge shape every time it is drawn: ring, cut-out, needle and hub, with several path unions. That design never changes, so the repeated geometry work is wasted on each paint. I want the shape built once and reused, and the logo should look the same at any box size.

Right now `logo(box)` constructs the 1024-unit gauge from scratch on each call. It adds the ring ellipse, subtracts the hole, builds the needle polygon and hub ellipse, and unions them all. Only then does it fit the resulting bounding rect into `box`. The unions are the expensive part, and nothing in them depends on `box`. Only the scale and translate afterwards do.

I'll move the construction into a helper in an anonymous namespace that returns the united design path. `logo` will hold the result in a function-local `static const QPainterPath`, which C++ initialises once and thread-safely on first use. The fitting code stays exactly as it is and operates on that cached path, so the output for a given box shouldn't change. Caching per box size isn't needed. A test should compare `logo` output for a couple of box sizes, including repeated calls, and check the same bounding rect and fill result each time.